The test sources and a few library files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, and include order and comment spacing drift. Because of this, a formatting check flags these files and real edits get mixed with layout noise. The wanted outcome is that every affected file matches the formatter's output, with no change to what any test or function does.

In this docx test file, the three escape expectations each sit on one line, with the expected value written as two adjacent string literals. The citation-tag table breaks its rows by hand at a narrower width than the rest of the project uses. Other files have the same problem: overlong EXPECT_EQ calls, a string concatenation wrapped early, includes out of order, a stray blank line, a short case label with its return on the same line, and a trailing comment with three spaces before it. None of this changes meaning, but the formatter disagrees with all of it. The fix is to run the formatter over the files rather than hand-tune single lines, because hand edits would only drift again.

Adjacent string literals are the one place to check closely. The formatter puts each piece of an expected escape value on its own line. Concatenation still produces the same string, so the expected values for escape_attr, escape_text and escape_xml must come out byte-for-byte identical to before. The citation rows get re-packed to the wider limit, and the pairs themselves must not change. Joining or splitting the source_xml concatenation only moves where the line breaks, not the order of the pieces. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report these files clean.